The sales line dialog, along with its sibling line dialogs, keeps a second member name, tgsj, for the price edit that the shared line-dialog base already provides. Code uses the two names interchangeably, so readers can't tell whether one widget or two is meant. The negative-stock check also reads its parameter through its own helper, not the common boolean reader, so "empty counts as on" is hidden in a helper name. I want one name for the price field and parameter reads that state their empty-value default openly. The dialog's behaviour must stay exactly the same.

Right now TF_Spxs_Sele initialises a member tgsj from the base's priceEdit in its constructor's init list. Every later use goes through tgsj: the tab order from tsl to the price and then to tdzl, enabling the price according to paraEditSalesPrice in afterActivate, and focusing it before the price picker opens in btnSpsjClick. Both names point at the same widget, so the alias adds nothing except a second name to keep in sync. The sales-return and purchase-return line dialogs have the same pattern, with tgsj and tgpjjj. I'll drop all of them together so the header members disappear everywhere at once. The object name "tgsj" passed to LineDialog stays, because that is the widget's lookup name and not the alias.

The other part is the stock check in btnOKClick. It calls paraOn(paraAllowNegativeStock), which treats an empty value as allowing negative stock. The rest of the code reads flags with toBool. Spelling it as toBool(paraAllowNegativeStock, WhenEmpty::On) puts the default where it is used. I'm making the same replacement at each place that still calls paraOn: the requisition, kit, return, and sale negative-stock tests, the customer and supplier history filters, and the return picker's only-supplied filter. The two raw comparisons against "0" for the paid defaults get the same form. One thing to keep straight is that those comparisons only treated the literal "0" as off. toBool also treats "False" as off, as the existing comments about negative stock describe. I'll confirm that is what's intended there.

I am not changing the plain toBool(paraAllowNegativeStock) in returnPickerGoodsSql, because that would be a separate behaviour question. It probably deserves a separate look at its empty-value handling.

A test should pin the negative-stock refusal in this dialog for an empty value, "0", "False" and "1". Empty and "1" must let a quantity above gkc through, and "0" and "False" must refuse with the existing message. It should also check that priceEdit's enabled state still follows paraEditSalesPrice, and that the tab order still runs tsl, the price, then tdzl.